Registry key paths are written out as string constants that are scattered across several source files: the time zone catalogue, the product key, the uninstall key, displays, custom colours, the Run key and the old keys. When a path changes, every copy has to be found and kept in step. The paths should each be defined once, in one shared place, so that every part of the program reads from and writes to the same keys.

The time zone loader keeps its own file-local kCatalogueKey holding the Windows NT "Time Zones" path. TTimeZones::Load uses it twice. It opens the key read-only under LocalMachine to list the zone names, and then it opens each subkey as that path plus a backslash plus the name. The language, options and display-list sources have the same kind of private constants. Nothing keeps those copies the same, and that is the whole problem here.

I'll add a shared header of registry paths, config/uRegistryPaths.h with a RegistryKeys namespace. Then I'll delete the local constant and refer to RegistryKeys::TimeZones instead. I'd rather use plain constants than a helper that builds the subkey path, because the other callers also just join strings. For the subkey I still wrap the constant in std::string before adding the separator, since it is probably a char array and cannot be joined with + directly. The same swap has to be made in the language, options and display-list files, and the Product and Displays entries have to keep their current text exactly, Product's trailing backslash and all. A test should check that each shared constant equals the old literal, and that loading time zones still opens the same keys.